Padmora's optional modules, the journal's SQLite store and the printer dialogs, are only checked for version after they have already been loaded into the program. A module left over from another version still gets loaded, with its libraries, before it is refused.

A module built for another version of its interface should be refused before any of it is loaded, and the reason should name its path.

A program run from the build tree should find the build's modules without an environment variable. An installed program must never look in the build tree.

Today loadModule dlopens libpadmora-<name>.so from moduleFolder() and looks up padmora_module_entry. It calls that with an integer revision taken from the interface's kRevision, and the entry hands out a pointer only when the revision matches. So the version check runs inside the module, after dlopen has mapped it and pulled in whatever it links against. The result goes back as a void * that callers such as Store::backend static_cast to the interface. moduleFolder() uses PADMORA_MODULE_DIR or the installed folder next to the program, so a program started from the build tree finds nothing unless the variable is set.

I will make each module a Qt plug-in whose root object implements an interface declared with Q_DECLARE_INTERFACE. The iid carries the version, such as "org.padmora.JournalStore/1". QPluginLoader reads the IID from the metadata before it loads anything, which lets me refuse a mismatch up front. A templated loadModule<Interface> can then qobject_cast instead of casting a raw pointer. Keeping dlopen with an exported version symbol would still mean loading the module just to ask it, which is the problem I want to remove.

Edge cases:
- An empty IID means the file is no plug-in or could not be read, and Qt's errorString, tidied into part of a sentence, becomes the reason.
- A matching IID can still fail to load.
- A relative PADMORA_MODULE_DIR should become absolute.
- The build-tree test compares canonical paths and guards against an empty one, so an installed copy never counts as the build tree.
- Loads use PreventUnloadHint, and the cache is leaked deliberately so the handed-out objects outlive static destruction.

The two interface headers lose kRevision and gain iids. The probe moves to loadModule with a name-to-iid table, and the build has to define the two build-folder macros. The modules themselves probably need Q_PLUGIN_METADATA; I still need to check that. Tests should pin down that the probe reports the build module folder from the build tree, the installed folder from an installed tree, "ok" for both modules, and a refusal for a module whose IID differs.